Several places hand-build the ball that the sandbox scene uses: this benchmark, the chamber-sim tool, the test fixtures and the container fuzzer. Each copy sets a slightly different set of fields, so some of them probably no longer match the scene's ball. They should all get their ball from one shared constructor, so that the benchmark measures what the scene actually simulates.

The benchmark's local makeBall sets mass 10, the position, normalise, scale by 0.02 and orientation.w. It never sets gravity, which the fixture and tool copies set to (0, -1, 0). The tool also zeroes orientation x, y and z, and the fuzzer builds two spheres inline with the same fields as the benchmark's copy. That drift is the problem: a change to how the scene makes its ball reaches none of these copies. Rather than pick one copy and patch the others to match it, I'll route all of them through a single sandbox-level ball maker declared in sandbox/sandbox.h. The sandbox owns the scene, so that is where the definition belongs.

The shared maker probably returns a heap pointer that the caller owns. In the benchmark I'll wrap it in a std::unique_ptr and keep a CollisionSphere reference, so the settle loop and the timed loop are unchanged. The pointer pushed into world.objects must not outlive the owner, and it doesn't, because both live for the whole benchmark function. The fixture keeps its updateTransforms call after construction. The fuzzer assigns world.objects from the two owned pointers. To verify, I'll check that the benchmark still settles the ball over its 300 warm-up steps before timing, and that the fixture-based physics tests still pass with the shared ball.